The BlobToFile and FileToBlob memo operations open their external files directly. This means any injected file faults configured on the engine never reach them. Tests that simulate a failed create or open therefore cannot cover these two paths. Both paths should honour the engine's fault settings, just as the index and sort code does.

Today MemoOps::blobToFile calls platform::File::create(path, out) and MemoOps::fileToBlob calls platform::File::open with read-only access and DenyNone sharing. Neither call passes the engine's fault plan, so they go straight to the real file system. Elsewhere, such as makeIndex, setIndexTo and the pair sorter's run files, I am threading engine.faultPlan() into the file opens, renames and removes. These two calls are left behind, which means an injected open or create failure cannot be produced here.

The fix is to pass engine_.faultPlan() as the extra argument to both calls. The error handling stays as it is: a nonzero code still goes to fail with the "File:  path [BlobToFile]" or "[FileToBlob]" context. I am not wrapping the file or adding a separate injection hook, because the platform layer already accepts the plan. Before relying on that, I should confirm that a null plan falls back to normal behaviour. A test should inject a create failure for BlobToFile and an open failure for FileToBlob. It should check that the reported code and context text match, and that for FileToBlob no blob is finished when the failure happens.